Preparing a large report freezes the application with no sign of progress and no way to stop it. A report that takes more than a moment should show how many pages are done so far and give the user a way to cancel. Quick reports should keep showing nothing.

Today prepareWith loads the template, binds the datasets and calls prepare straight through. A big report keeps the event loop busy the whole time, so the user sees a frozen window and cannot stop it. The report layout is getting a progress callback that receives the page count after each finished page, and a false return makes prepare throw ReportError with kCancelledMessage. The data module hooks into that. I will not open a dialog up front, because that would flash on every short report. The callback does nothing until the elapsed time passes a threshold. After that it creates an indeterminate QProgressDialog with a Cancel button, updates the label with the page count, and calls processEvents. To make that threshold adjustable, for example so a test can set it to zero, I am adding a member that defaults to 500 ms and a small setter for it.

There are edge cases. Reports that print their page total are laid out twice, so the count starts over, and the label should just show whatever number arrives. The Unbind guard must clear the callback, because it captures locals by reference. The dialog has to be reset before any message box appears. A cancellation should come up as information, not as an error. A test should pin down that a zero delay shows the dialog by its object name, and that cancelling yields nullopt with the cancelled message.